A save file named like "nul.sav", "con.dat" or "prn.txt", or a plain "CON" inside a subdirectory, is treated as the NUL, CON or PRN device rather than a file. A run that asks for a NEW save under such a name writes nothing to disk, so the results are lost without any error. Only true device names should act as devices. Anything else should be a real file.

Right now the file layer treats any name whose stem is a device word as that device. The existing DeviceNames test depends on this: it opens "nul.dat" for reading and expects zero bytes, the same as NUL. That follows the old DOS rule where an extension or a path in front of the name does not stop it being a device. On a modern host it only loses data: a /SAVE FILE IS 'nul.sav'. NEW. run returns success and leaves no file behind. I'll narrow the match so that only the bare name, and probably the colon form such as "nul:", counts as a device. An extension or a leading directory turns it into an ordinary file. Case should still not matter, since the test mixes "NUL", "nul" and "PRN". The refusals of file_exists, delete_file and rename_file for bare device names must stay as they are.

In the unit test, the "nul.dat" read check becomes a "nul:" read check. A new check creates "nul.dat", writes to it, and confirms it exists as the directory's one entry. The host test runs each of "nul.sav", "con.dat", "prn.txt" and "out/CON" through a full NEW save. It needs a small mkdir helper so "out" exists. It expects exit code 0 and a non-empty file.